The checker's library code cannot be tested for its failure cases. Reading the tag lists, opening and scanning the checked file, and writing the report all end the process through the command-line error path when something goes wrong. A test therefore cannot observe a read error, an unreadable list or a failed write without dying. Open failures and read failures are also lumped together. I want the scanning and list-loading code to hand failures back to its caller, with the command-line program still printing the same kinds of messages. The in-process test helpers should follow the reshaped interfaces.

Right now the test helpers in this file rely on the shared phases header and the old line reader. `read_lines_in_process` walks a `LineReader` line by line and checks that line numbers never skip. `check_in_process` builds a `TagTable` that carries its own `opn_num` and `cls_num` counters, scans it into a `ScanState`, and prints that. The parallel helper turns a `ParallelResult` into the strings "read failed" or "out of memory". Underneath, the scanner calls `fatal_error` when `append_occurrence` fails, and the list loader calls it on open failure, on running out of memory and on name collisions. So a failure inside these functions ends the test binary and never reaches the test.

The cause is that the library and the CLI share one phases header, and the library reports errors by exiting. I will split these apart. `scan_file` takes a `FileReader`, a prebuilt `TagMatcher` and a const `TagTable`, and returns a `ScanResult`. The counters and the `read_error` flag live in that result. The old `ok` flag becomes `close_at_level_zero`. The list loader returns a `TagTableLoad` with `ok` and a message instead of exiting. `print_report` and `flush_output` return whether the write succeeded. The command-line code becomes the only place that calls `fatal_error`. I prefer this to keeping `fatal_error` and catching process death in tests. It also lets the CLI print a new "can't read" message that is separate from "can't open".

For this file, that means `make_tag_table` shrinks to `TagTable{opn_tag.size(), opn_tag, cls_tag}`, since the counters now belong to the scan result. `check_in_process` opens a `FileReader` and throws "cannot open" if that fails. It builds the matcher itself, calls `scan_file`, throws "cannot read" when `read_error` is set, and then prints the `ScanResult` through the small 61-byte output buffer so the report still crosses many flushes. In the parallel helper, `scan_in_parallel` no longer returns a status, so I check `scan.totals.read_error` and throw instead of returning special strings. Any test that compares against "read failed" or "out of memory" needs updating. Out of memory now probably surfaces as `std::bad_alloc`, which `run_checker` catches.

The line helper becomes `read_list_lines_in_process`, built on `read_whole_file` and `split_lines`, because that is how the list loader now reads its lists. The helper should exercise the same path. The line-number skip check has no counterpart there, so it goes. `name_of` has no use left in this file once the old code is gone. I still need to confirm that `naive_names` and everything else here compile without it. The `phases.h` include is replaced by the headers for print_report, scan_file and text_lines.

I also add `scratch_file_bytes`, which reads a scratch file back with `pread`, using the running string size as the offset so it never depends on the descriptor's position. The loop stops at zero or at a negative return. A read error therefore just ends with a short string, which is acceptable for a test helper but worth remembering. The point of the helper is probably to let tests inspect what was written to a scratch file, for example output that a failed write should leave behind.

The tests should pin down several things. A read error during a sequential or parallel scan must surface as an exception rather than process exit. `split_lines` must keep blank lines, as the loader's comment promises, and its handling of a missing or present final newline needs a test. The report text must be unchanged across the new `ScanResult`, including the close-at-level-zero case. A list that cannot be opened must give the "can't open" message, and an unreadable one the "can't read" message. Collision messages must now name the list path they were given.